The tool that writes and verifies puzzle designs still resets the game state through the old Plinx-named setup and shutdown calls. Elsewhere, the app, the tests, the benchmarks and the other tools now reset play state through the play module's setup and shutdown. This tool should reset it the same way, so all callers share one entry point and the old names can be dropped later.

Today this tool calls PlinxShutdown followed by PlinxSetup in three places. One is in StartDesign, before it loads the design by name with PuzzlesLoadFromFile and starts it through puzzlereplay::StartLoadedPuzzle. The other two are in main: before the first file is written with an automatic or given next-ball list, and before the final puzzle and its .tes shots file are written and checked with Verify. Each pair throws away the game state so the next load starts clean. The rest of the project is moving to PlayShutdown and PlaySetup, declared in Play.h. The shared puzzlereplay helper already makes that switch in StartSystemPuzzle, and this tool uses that helper.

I change each pair to PlayShutdown then PlaySetup, in the same order and at the same points, so the order of reset, write and load stays as it is. I still need to check that this file can see the new declarations. Other files add an include of Play.h, and that include probably reaches this file through the puzzlereplay header; if not, I add it directly. Return values are ignored here, as before. A test should confirm that every design still writes, starts and verifies, and that the fired-shot counts are unchanged.